When a .wal is written under a folder named "Textures" or "TEXTURES" rather than "textures", the texture name stored inside it no longer takes the path below that folder. On case-insensitive disks these are the same folder, so the name should come out the same whatever the case. Separately, the .wal header fields (next frame, flags, contents, value) now travel together in the recipe settings, and the writer must read them from there.

WalNameForPath normalises the output path and walks its folders from the innermost outward, looking for one equal to kTexturesFolder. The test compares fs::path parts exactly, so "Textures" never matches. The walk then falls through to whatever the no-match branch does, probably just the file's stem. I'll compare console::LowerCase(parts[i].string()) against kTexturesFolder. That assumes the constant is lower case, which I should confirm. It also means folders are matched case-insensitively on every system, including case-sensitive ones. That is acceptable because nobody keeps two sibling "textures" folders that differ only by case. The innermost match still wins, and the part after the match still keeps its original case when it is copied into the name.

The rest is plumbing. The recipe table now sets wal_next, wal_flags, wal_contents and wal_value into settings.wal. So WalOptions probably carries those four as a grouped member, fields, and MakeWalTexture has to read options.fields.nextFrame, .flags, .contents and .value. It still checks a non-empty next frame with CheckWalName before building the texture. Tests should check that "Textures/sub/brick.png" and "TEXTURES/sub/brick.png" give the same name as the lower-case folder. They should also check that nested folders still pick the innermost one, and that options set through a recipe reach the written header unchanged.